The test helpers cannot check what MEX code prints to standard error. Tests need a way to run a piece of code and get back what it wrote there. That way they can assert on warnings and diagnostics, for example about file names or argument truncation, instead of only watching exit codes.

The test helper header in namespace mextest already has run_with_memory_limit. It forks a child, waits on it and returns the exit status. Nothing in it lets a test see the text that code writes to stderr. The mex-side header is gaining copy_text for file names and truncate_to_int64 for large counts, and those paths probably report problems on stderr. Tests will want to assert on that output. I want the capture to run in-process, not in a forked child, so that f can still touch the test's state. So I flush stderr, dup the descriptor, dup2 a tmpfile onto STDERR_FILENO, run f, flush again and restore. Then I rewind the tmpfile and read it back into a string. A pipe could fill up and block, and a temporary file cannot.

For edge cases: if tmpfile or dup fails, I throw std::runtime_error, which needs <stdexcept>. If f throws, stderr stays redirected. That is acceptable for test code, though maybe worth a guard later. A test should pin down three things. Text written by f comes back exactly. Nothing leaks once stderr is restored. An f that writes nothing yields an empty string.